The cap on how many templates-file records are read is defined privately in the templates file header. The project is now bringing its size limits together in a shared limits header. This cap should be defined there with the others. The templates test should use it from there, and the read-and-keep behaviour past the cap should stay as it is.

Right now TemplatesReadMax, 10000, lives in the header that declares ReadTemplatesFile and is that function's default for maxRecords. The templates test uses it to build a file of exactly that many 163-byte records, then adds two more past the limit, one of them unsound. It checks that the two combo boxes together list the cap plus two entries, that "Past the limit" is not listed, and that the bytes after the cap survive writes. The design account work is gathering limits into objects/Limits.h, so the cap moves there as kMaxTemplatesRead. The templates header includes that file, and ReadTemplatesFile takes the new name as its default.

I rename the constant rather than keep the old name as an alias, so only one name remains. That means every user needs updating, including this test's loop bound, the name scramble, the substr offset and the count check. Other users of TemplatesReadMax across the project still need checking. The test's expectations stay the same: the cap plus two listed, and the unread tail kept byte for byte. Only the name of the limit changes.